When a lesson recording is stopped while the disk is full, the screen recording can still end whole, but the lesson's length never gets written to time.ini. The file is left empty, and the lesson stays without a length even after space is freed. Start-up recovery only handles recordings that were cut off, so it skips these lessons. At start-up, such a lesson should get the length its recording covers, written once and reported as recovered. Lessons with no whole recording should stay untouched.

Today RecoverInterruptedLessons goes through each lesson and tries to repair its screen recording. It records a result for each part that needs work. If no result was added for a lesson (first == recovered.size()), it moves on to the next lesson. That check skips two kinds of lesson the same way: one whose avi was finished cleanly and one with nothing worth keeping. A lesson stopped on a full disk looks like the first kind. The avi is complete, no recovery record remains, and time.ini exists but is empty. So it never gets a length, because the length-writing path further down only runs for lessons that had a result added.

I don't want to push clean recordings through the repair path. Instead, in that skip branch I check whether lesson.duration is empty. If it is, I ask RecordingSeconds(htmlDir) what the files cover, and only when that is greater than zero I write it with LessonDuration. I then report a RecoveredLesson marked AlreadyComplete with durationWritten set. The seconds > 0 guard keeps a lesson with only an all-zero 4096-byte screen.avi from getting a bogus "00:00:00". Once the length is written, lesson.duration is no longer empty, so a second recovery pass reports nothing. The header comment describing what recovery does also needs a sentence about this case.

The test should set up two lessons, each with an empty time.ini. One gets a cleanly finished 10-second recording with its recovery record deleted, and the other gets a zero-filled avi. It should check that exactly one result comes back, for the whole lesson, with durationWritten set. Its time.ini should read "00:00:10" and the other's should stay empty. A second run should return nothing.